The helpers that turn a 0x00BBGGRR colour value into a QColor and back are defined in the Qt services file. Settings and tag-engine code therefore depend on the app's dialog services just to convert colours. The conversion should sit in a neutral shell-level place that that code can include.

Today colorFromValue and valueFromColor are defined at the top of the Qt services source and declared at the bottom of its header, next to a forward declaration of QColor. Anything that needs the settings' colour format has to include the services header, which ties plain colour conversion to message boxes, the clipboard and program shutdown. That coupling is the reason to move the helpers. A split of app code into core/shell and documents is already under way, and the services header itself still includes app/services.h.

I'll declare both functions in a small shell/colorvalue.h header with a comment on the 0x00BBGGRR format. The definitions go with it, unchanged in behaviour: red in the low byte, then green, then blue, with the top byte ignored. The services source only needs to include that header. It probably uses the helpers around the colour dialog. The QColor forward declaration and the two declarations leave the services header. Every caller that relied on that header for these functions needs its include checked and changed to the new header. A test should pin the round trip, for example 0x00123456 giving red 0x56, green 0x34 and blue 0x12, and a high byte being dropped.